A page that sets no `themeMode` of its own always falls back to "system". So when an enclosing page forces light or dark, the pages inside it still follow the platform brightness and can clash with their surroundings. A page without its own mode should use the mode of the page around it. A page's own `themeMode` should still take precedence.

Today `pageTheme` takes the mode as `themeModeOf(page).value_or("system")`. When the page has no mode, only the platform brightness and whether the page sets "darkTheme" decide between "theme" and "darkTheme", and nothing about the page above has any say. `ThemeScope::update` caches the built theme. Its cache key includes the raw `themeMode` attribute string. So even if I pass a mode down, a change in the inherited mode would not rebuild a cached theme.

I'll split out a helper that resolves the effective mode. It takes the page's own attribute, or else an inherited value. Both `pageTheme` and `ThemeScope::update` will take that inherited mode as a parameter. The key in `update` will use the resolved mode, not the raw attribute, so a parent switching from dark to light invalidates the child's theme. I considered reading the parent chain inside `pageTheme`, but it only receives a `Control` and the platform brightness. Passing the mode in keeps it a pure function, and the scope owner decides where the mode comes from.

Every caller of `update` and `pageTheme` must now supply the mode. The top level has to pass "system" to keep today's behaviour, and nested pages get the resolved mode of the page above them; that plumbing still needs a look. Tests should pin four things:
- a page without a mode under a dark-forced page resolves dark on a light platform;
- its own mode wins over the inherited one;
- changing the inherited mode makes `update` return true;
- an unchanged inherited mode returns false.